The form generator over-generates. It gives "haves" beside "has", gives noun endings like "hes" to a pronoun, and gives a word rare classes it is never used in. The generator needs to know which words WordNet lists as irregular forms with no class, and which classes a word is actually seen in within tagged text, rather than only the fallback guesses. With that, the gold-table precision and recall can be raised to fixed targets.

Today IrregularForms answers whether a word has irregular forms of a given class, and the words from the list of no class, like "wend", do not count for any class. Nothing lets a caller ask whether a word sits in that classless list, and pronouns such as "I" probably live there. WordClasses::classesOf gives the classes seen in tagged text where there are any, and otherwise something broader: "rare" comes back as Noun and Verb. The generator then can't tell real usage from a guess, so it inflects "he" as a noun or "rare" as a verb. I'll add a query for the classless irregular list and an optional flag on classesOf that restricts the answer to classes seen in use. Leaving the default unchanged keeps the existing callers the same.

The tests should pin down that "I" is in the classless list and "go" is not. They should also show that "rare" yields nothing when only seen classes are wanted, while "have" still yields Verb. The generator cases for have, he and the Russian pronouns follow from this. I'll set the gold bounds to fixed targets of 0.98 precision and 0.95 recall, shared by both languages.